The two GifPicture tests point the program folder at the build's output folder so they can load a GIF from the built skin, and they reset it by hand afterwards. If any assertion fails after the folder is switched but before it is reset, for example when the dialog does not open or the image does not load, the test returns early. The folder then stays pointed at the build directory for every later test in the run. I want the folder to always go back to its old value, however the test ends. The same setup is also copied in both tests and should be shared.

Each GifPicture test saves Manager::GetProgramFolder(), sets it to VARNET_BIN_DIR plus a slash, and checks whether the skin folder holds its picture (loading.gif in one test, main_bkg.gif in the other). If the picture is missing, it restores the folder and skips. Otherwise it opens a NoteDialog, makes a CGifPicture, calls SetImage, and only then restores the folder. Between the switch and the restore sit ASSERT_TRUE(dlg.Open(...)), the Make call (followed by ASSERT_NE in the first test) and ASSERT_TRUE on SetImage. An ASSERT returns from the test body, so a failure in any of them skips the restore. Later tests then run against the wrong program folder and may fail in ways unrelated to their own code. The save, switch, check and restore steps are also written out twice.

I plan to wrap the switch in a small local object that holds on to the old folder. Its constructor switches the folder and records whether the picture exists, restoring at once if it does not. Its destructor restores the folder again. It also has a Restore method, so a test can put the folder back right after SetImage. The rest of each test keeps running under the original folder, as it does now. A gtest fixture with SetUp and TearDown would also work, but both tests are plain TEST cases that each need a different picture. A scoped object that takes the picture name fits better and keeps the skip decision inside the test body.

Restore has to be safe to call more than once. The not-ready path calls it in the constructor, a test calls it after SetImage, and the destructor calls it again. It only sets the program folder back to the saved CString, so repeating it does no harm. GTEST_SKIP also returns from the function, so the destructor runs on the skip path as well. The object must be declared before anything that can ASSERT, which holds here because it is the first statement in each test. The skip message and everything from GetFrameCount onward stay the same.

No production code changes for this. The thing to confirm is that a failing assertion after the switch leaves the program folder at its earlier value. I can check that by making one of those assertions fail on purpose and seeing that the later tests still get the normal folder. The usual path and the skip when the skin has not been drawn should behave as before.